When a user places their drawn signature on a page and then signs the document digitally, the digital signature is not linked to that stamp. It should show on the stamp the user placed. That way a reader who clicks the visible signature finds the cryptographic one behind it.

Today signDocument in DigitalSignatureService takes the document, signer name, key store and an optional identity. It forwards to StandardSignature::sign with the current time, plus Subject/Keywords info in the append-only case. There is no way to say where the signature should appear, so the field is made with no placement. The view model knows where it put the stamp (page and centered rect at kPlacementSize), but that knowledge never reaches the signer. I'll give signDocument a trailing StandardSignature::Options parameter, defaulted to empty, so existing callers keep compiling. Inside, I copy the options and only overwrite info in the append-only path, so the stamp fields pass through both paths.

The view model must remember the stamp's document, page and rect, in user space. It should only pass them on when signing that same document, or a stale stamp would end up on another file. Tests should check that a signature made after placement carries the stamp page and rect. They should also check that one made without placement, or for a different document, leaves stampPage at -1.